A LAN discovery reply tells a browsing player the host's name, map, player count and whether the game is private, but not how many people are only watching. Now that spectators exist, the game list should show the spectator count as well. Replies from hosts that do not report spectators must still be read, with the count taken as zero.

Today encodeLanReply writes the game's host name and map, each cut to its fixed width, then the player count clamped to 255 and the private flag. decodeLanReply rejects any buffer cut short at any point. The existing test also checks that a reply is never larger than the request that prompted it. I want the spectator count carried at the very end of the reply. An older host's reply then decodes unchanged, with spectators read as 0, and only the new trailing field is optional. Every byte before it stays required. Putting the field anywhere else would break older hosts, and a version byte seems too heavy for one counter.

The test should set spectators to 3 and read it back. It should show that dropping only the last byte still decodes, with spectators at 0. Every shorter cut, up to reply.size() minus 2, must still fail, and the size bound against the request must still hold. The encoder, decoder and reply struct need the new field, and the server probably needs spectatorCount() to fill it.